The table view can only be a plain list. Each section gets a grey title strip, and only when it has a title. There is no way to give the table a view above or below all its rows, to supply custom section header or footer views, or to reserve space under a section. Every row also has to state a fixed height up front. We want a grouped style with its own background and header spacing, table-wide header and footer views, per-section header and footer views with heights, and rows that can be sized from their own content. Settings-style screens, such as the one in the demo, need all of this.

Today the constructor takes only a frame and always paints white. computeGeometry starts at y = 0 and walks the sections. For each one it asks the delegate for a header height, then falls back to m_headerHeight, then to kDefaultHeaderHeight if the section has a title, otherwise zero. It then stacks rows, using the delegate's height or m_rowHeight. layoutRows has a single m_headers map of Labels it builds inline, and reloadData clears only that map. So the content has no footers and nothing before the first section or after the last, and a row's height cannot depend on what the cell holds.

I'll add a TableViewStyle argument to the constructor and keep it in m_style. A grouped table gets the light grey background, and its header fallback becomes kGroupedHeaderHeight even without a title. An explicit delegate height or m_headerHeight still takes priority. The table header and footer views are plain subviews held by pointer. Setting either one replaces the old view and reloads, because the content height depends on them. In computeGeometry the header's frame height is the starting y, and the footer's height is added at the end. layoutRows pins the header to the top and the footer to the bottom of the content size, at full width.

Section footers mirror headers. Each Section now records footerTop and footerHeight. The delegate's heightForFooter wins, and otherwise m_footerHeight is used, clamped at zero. Headers and footers go through one layoutSectionViews routine instead of two copied loops. It re-frames or drops the views that are already shown and creates the ones that have come into view. A header comes from the delegate's viewForHeader, or failing that a title Label. In grouped style that label has a clear background, so the table's grey shows through. A footer comes only from viewForFooter. If no view comes back, nothing is kept for that section, and the code asks again on the next pass. That is acceptable, though probably a bit wasteful. reloadData has to empty both maps now.

For self-sizing rows I'm pulling the height logic into rowHeight, headerHeight and footerHeight. A negative delegate answer still falls back to m_rowHeight, except kAutomaticDimension, which I have to compare by equality before the clamp. Automatic rows are measured on a real cell from cellForRow. The code gives it the table's width, lays it out and asks sizeThatFits. I'm choosing not to add a separate sizing protocol, so data sources keep describing a row one way. The measured cell goes back into the reuse pool, so layout usually dequeues it right away. The cost is building every automatic cell at each geometry pass, which matters for very long tables. If cellForRow returns null, the height falls back to kDefaultRowHeight.

Elsewhere, the header needs the new members, constants and delegate methods (viewForHeader, viewForFooter, heightForFooter) with defaults that return null or -1. Current data sources should keep compiling. The demo's SettingsRows can then use the grouped table.

Tests should cover these cases:
- With a table header and footer, the first row starts below the header, and the content height includes both.
- A footer view sits at footerTop.
- Replacing the table header shifts the rows.
- A grouped table with untitled sections still reserves kGroupedHeaderHeight.
- An automatic row takes its measured height, and the measuring cell is the one dequeued afterwards.
- A reload removes footer views as well as headers.